On the main page of the game form, the players grid has column headers, but the two player rows are named only by the address-book find buttons. When no address-book picker is hooked up, nothing tells the user which row is White and which is Black. Those rows need visible "White" and "Black" labels in that case.

BuildMainPage lays out a grid with header labels in row 0 (address, Elo, country). Rows 1 and 2 hold the player edits, and column 0 of row 1 holds findAddress1_, which is probably the address-book lookup button. When DialogHooks().pickAddress is unset, that button likely serves no purpose, and nothing in column 0 names the row. I want to add two labels, "White" and "Black", made with the existing Label helper under object names LabelWhite and LabelBlack. Each is visible only when pickAddress is empty.

I am putting them in the same cells as the find buttons, (1,0) and (2,0), and not adding a new column, so the grid layout stays the same. Whether the find buttons hide themselves in that case still needs a look, or they would overlap the labels. A test should check both settings of the hook: when it is unset, the two labels are visible, and when pickAddress is set, they are hidden.